Timetable construction has no wall-clock bound. On large or heavily constrained inputs, the placement search and the repair passes can run much longer than a user will wait. I want an optional time limit, set in seconds with a sensible default and 0 meaning unlimited. When the limit is hit, the search should stop and the remaining bindings should still be placed, with double bookings allowed, so the caller always gets a result.

Right now Run records a start time t0 for its own use, and then the search is bounded only by counts. The placement loop draining `todo` moves a binding to `left` once `used >= budget`. The repair loop runs up to `fOptions.RepairPasses` passes while `current > 0`, and each pass unplaces the conflicted bindings and places them again. Neither bound tracks elapsed time, so on a hard instance these loops can take arbitrarily long. I'll keep the start time in a member `fStarted`, set from t0, and add a small `TimeUp()` predicate. It returns true only when `fOptions.Seconds > 0` and the steady-clock elapsed time exceeds that value, so 0 disables the limit. The option lives in TConstructionOptions with a default of 10.

I'm reusing the existing exit paths instead of adding a new one. In the placement loop, timing out is treated the same as an exhausted budget: the binding goes to `left`. Whatever already handles `left` then places it, which the option comment says allows double bookings; I should still confirm that step is not itself expensive. In repair, the time check sits in the loop condition, so a started pass always finishes, including its step that may restore the saved positions. The steady clock avoids jumps when the system clock changes. A test should set a tiny Seconds value and check that every binding still gets a day and hour. It should also confirm that Seconds = 0 gives the same results as before.